Several places load a Windows system DLL by building the system-directory path by hand, each with its own checks. The process-status code and the help viewer differ on what counts as failure. Every such load should come only from the system directory and treat failure the same way.

Today `TProcessStatusLibrary::Load` calls `GetSystemDirectoryA`, appends "\\PSAPI.dll" with `std::string` and calls `LoadLibraryExA`. It treats any handle value below 32 as failure, because the loader's old failure values fall below 32. The help viewer does almost the same for hhctrl.ocx, but it uses `LoadLibraryA` and only checks for null. So the two copies already disagree. I'll move this into one inline helper in the handles header, next to `EntryPoint`. It returns null on any failure, including the below-32 values, and `Load` then only has to test for null. A shared helper beats a third copy, and `uintptr_t` needs `<cstdint>` there.

The helper writes into a fixed `MAX_PATH` buffer rather than a `std::string`. It returns null when the directory length plus the separator plus the name length reaches `MAX_PATH`. It also returns null when `GetSystemDirectoryA` gives zero. `Load` keeps its early return when `module_` is already set, and it still resolves `EnumProcesses` through `EntryPoint`. The help viewer switches to the helper as well. A test should pin down that PSAPI.dll loads and exports `EnumProcesses`, and that an absent or very long name gives null rather than a bogus handle.